When a finger touches the window on a pixel's exact left or top edge, the map sometimes treats it as being on the pixel before. A one-finger drag can then move the map one pixel differently from the same drag with the mouse, and a tap on the overview can pick the wrong point. Touch input should resolve to the same window pixel the mouse would report for the same position.

Right now HandleFingerDown and HandleFingerMotion take SDL's normalised finger position, scale it by the window size in WindowCoordinate, and then take std::floor to get a pixel. The tap on the overview passes those floored values to ChooseOverviewPoint. A one-finger drag passes the floored previous and current positions to Drag. The trouble is that SDL hands over the normalised position as a float. A finger sitting exactly on a pixel's corner, which is what a browser reports, can come back a hair under the integer after scaling. Flooring then drops it into the pixel to the left or above, while the mouse event made from the same touch lands on the right pixel.

I want a single helper, PixelUnder, that adds a small slack of 1/256 before flooring. Float error at window sizes is far smaller than that. A real fractional position only shifts at the very top of a pixel, and there it would be close enough to count as the next pixel anyway. Rounding to the nearest pixel would be wrong, because it would move every position in the right half of a pixel. Using the helper in both the tap and the drag keeps the two paths consistent, and it returns int64_t to suit Drag. The tap casts the result to int.

The existing navigation test puts the finger at the pixel's centre, plus 0.5, which hides the problem. It should put the finger on the corner instead, at x and y exactly, and still expect the drag to match the mouse once and exactly.